When the application quits while a scheduled quick clean is still scanning or cleaning, nothing stops that run, so quitting can sit waiting on a long walk. A scheduled run in progress should stop promptly and for good when the application exits.

ScheduleManager has start, isStarted and tick today. When tick finds a run due, it scans and then cleans or reports through the shared SerialExecutor<QuickCleanEngine>. Nothing can interrupt that work once it begins. AppState is gaining per-section stop sources that its destructor trips so the workers free up quickly. The scheduled run is the one long job it does not own, so the schedule needs its own way to be stopped from outside.

I'll give ScheduleManager a single std::stop_source member and a cancel() that calls request_stop, and AppState's destructor will call it. A single source that is never replaced suits this, because cancellation only happens at quit and should be final. The tokens behave differently from AppState's, whose stop source is made anew each time a section's work starts. A per-run source, like AppState::start uses, is unnecessary here. What still needs checking is the run itself: tick probably has to pass stop_.get_token() into findJunk and any clean step, the same way runQuickScan does. A test should confirm that a run cancelled during the scan ends early and leaves lastRun_ and the reporting in a sane state, and that a tick after cancel does nothing lasting.